When the serial port is closed while a logger operation is still running, for example because the operator closes the link from the frame or the logger disappears, the operation often reports a plain failure, as if the logger had refused the command. The operator then cannot tell a refused command from a lost connection. Any waits the operation is sitting in (after a busy reply, during a flash write, while the module settles) keep running to the end even though nothing can arrive. Operations that end because the link went away should report "not connected" and should come back promptly once the port closes.

Today the device methods turn any non-OK exchange into a fixed code. StopMeasurement, ReadCurrentValues and TestAntenna return DeviceResult::kFailed, WriteRainAlarms and WriteMeasureSettings do the same after their loops, and WriteNetworkSettings returns kModuleSetting or kFailed. None of them checks whether the port is still open when the exchange fails. WakeUp sleeps 500 ms through platform::Sleep after a kOtherReply. The firmware path sleeps 11000 ms after a successful weep, and ModuleVersionPass sleeps 2500 ms and then 500 ms. These sleeps ignore a close, so a worker thread can outlive ClosePort by up to eleven seconds.

My plan is a small const helper, FailedOrGone(code). It returns code while m_port.IsOpen() and DeviceResult::kNotConnected otherwise. I wrap the failure returns with it. I could test the port in every caller instead, but the failure points are many and the rule is the same each time, so one helper keeps it consistent. UpdateFirmware and ReadModuleVersion have many early returns. Rather than wrap each one, I move their bodies into TransferFirmware and QueryModuleVersion and map any non-OK result once in the public wrapper. The sleeps become m_port.PauseWhileOpen(ms), which presumably ends early when the port closes. It needs to be checked or provided on the port class. The platform/Time.h include can then go.

There is one edge case. WriteNetworkSettings currently ignores the answer to the final InitMail. If that call fails only because the link dropped, the module may not have taken the values, so in that case I return FailedOrGone(kOk). That gives kNotConnected when the port has closed and still kOk otherwise. Tests should close the port from another thread while a worker waits for an answer. They should assert the worker returns kNotConnected and finishes within a short real-time bound. They should also check that late answers after a time-out still yield kFailed with the correct masks, not a false success.